Reading a large TIFF or camera file produces one metadata entry per tag, and each entry is heavier than it needs to be. It keeps the value as written in its own stored string, even though that text can nearly always be rebuilt from the decoded value. Its numeric components each sit in separately allocated storage, even when there are only one or two. With many entries this wastes memory and allocation time. Entries should be lighter while reporting exactly the same values, fractions and as-written text as before, including after being copied or moved.

Today every MetadataEntry carries a std::string raw alongside value, and the walk fills it for every tag: "1/250" for an exposure time, "-1/3" for an SRATIONAL, "00 FF 10" for bytes, the text itself for DNG names stored as bytes. MetadataValue holds numbers and fractions as std::vector, so even a single-component tag such as XResolution allocates twice. Nearly all of that raw text duplicates what value already knows, and most numeric tags have only a handful of components.

My plan has three parts. The as-written text is produced on demand by a function computed from value. The entry stores an override string only where value cannot give the text back, for example when a block's size is what matters. numbers and fractions become a small list holding up to four components inside the entry and spilling further components into a separate block. I prefer this to simply reserving vector capacity, because reserve still allocates. I also prefer it to dropping raw entirely, because some entries really do need a literal.

Callers need to move with it. The tag text code uses e.raw for every fallback, so Plain, Enumerated, WithUnit, Apex, Characters and the TiffText cases all read the computed text instead. Plain also appends number text straight into one string rather than building temporaries. The TagText tests that set raw by hand now set rawOverride. Here, the walk tests read RawText(*entry) instead of ->raw, so they need the TagText header. One check compares version->value.numbers with a std::vector<double>. The new list type is probably not comparable to a vector, so I convert it to a vector in the test first. Other users of raw, name and numbers across the project still need a look.

The risky part is the list type's value semantics. If the inline buffer and the spilled block are copied or moved wrongly, the entries come out with stale pointers, duplicated ownership or lost components. None of this shows up in a simple single-read test, because the entries are never copied or moved there. So I am adding a test that builds an IFD with a six-component RATIONAL at 0x0211 (1/7 through 6/7), more than fits inline, plus XResolution 300/1, which fits inline.

The test copies the walked entries into one vector and moves each of them into a second vector. It then inserts a copy of the last element at the front. That forces every element to shift, and probably to reallocate, while the source element lives in the same vector. For each resulting entry it compares numbers, the fraction count and the as-written text with the entry found in the walk. It also pins the exact texts "1/7 2/7 3/7 4/7 5/7 6/7" and "300/1", and checks that the sixth number equals 6.0/7. Finally, it checks that a moved-from entry's numbers are empty. I want that to hold so a moved-from list cannot still point at the block it handed over.

The existing expectations stay as they are: "1/250", "-1/3", "00 FF 10", the DNG text matching the value, and the truncation test keeping kMaxKeptNumbers components with the true count of 1000. Those checks confirm that the computed text matches what the stored string used to hold, for fractions, signed fractions, bytes and text.